Several source files don't match the project's formatting style. Call arguments and parameter lists break early even though more fits within the column limit, and a few include lines are out of order. The code should be brought back to the house format so later diffs show only real changes.

In CReducedCopy::Step the call to ReadFloatingWindow is wrapped across three lines, and the first line breaks before rows even though rows still fits within the column limit. The formatter would pack the arguments more tightly onto two lines. The same kind of drift shows up elsewhere. The RasterIO call inside ReadFloatingWindow, FillOutsideRun, Reserve, FinishInPlace and FinishByCopy all wrap early. Trailing comments in OutputRoute are misaligned, and "platform/FormatText.h" sits ahead of "output/RotatedImagePaths.h" instead of in sorted order.

I'm reflowing these to what the formatter produces, not hand-tuning each call, because any hand layout would simply be undone the next time formatting runs. Behaviour stays exactly the same. The arguments, their order, the ignored err and the keepGoing check all stay put. Reordering the includes is harmless only if no header depends on being included before another, and I expect these don't, but a clean build will confirm it. No new test is needed. The existing tests passing unchanged, plus a format check that comes back clean, are what this should be held to.